When a screenshot cannot be saved, the message starts in Chinese ("无法保存文件 …") but the reason after it is whatever the system or the JPEG library says, which is usually English. The rest of what the user sees is not reliably Chinese either: the save and colour dialogs and the message box buttons follow the desktop or Qt defaults. The program speaks Chinese, so every failure reason should be a short Chinese sentence the user can act on. That covers a missing folder, a file in the way, a same-named folder, a name that is too long, no write permission and a file over the size limit.

Today a failed save produces "无法保存文件 <path>.jpg" followed by a newline and a reason taken from std::strerror, or from tjGetErrorStr and tjGetErrorStr2 when the encoder fails. The save test only checks that the message begins with the expected prefix and that something follows it. A bare English "No such file or directory" therefore passes. The file-write test also compares its error against std::strerror(EACCES), so it locks in the system's wording rather than ours.

One fix would be to set a Chinese locale and let strerror translate. I don't want that. It depends on which locale data the machine has installed, and the wording would not be under our control, so tests could not pin exact text. Instead I'll translate the errno values the save path can really produce into fixed Chinese reasons and keep one place that does the mapping. The file-write test can then compare against that mapping for EACCES instead of strerror. The encoder failures carry no useful detail for a user, so both become "无法把图片编码为 JPEG". I also need to check that every other caller of the writer goes through the mapping too.

The save test should name each case exactly. A missing folder gives "文件夹不存在", presumably ENOENT. A plain file used as a folder gives "路径中有一项不是文件夹", ENOTDIR. Typing "taken" when a folder taken.jpg exists gives "已有同名的文件夹". A 300-character name gives "文件名太长", which is probably ENAMETOOLONG once it passes the file-name limit. The halfway-failing write test should now expect "文件超过了允许的大小" rather than just finding the path somewhere in the text. Each case asserts the entire message, and the folder must still hold only "plain" and the empty "taken.jpg".

Permission needs its own test. Tests may run as root, which ignores mode bits, so making the folder 0555 is not enough on its own. I'll add a support helper that runs a callback as another user, chmod the folder, click save inside that helper, and restore 0755 before any assertion can bail out. That way a failure doesn't leave an unwritable temporary folder behind. If switching user is impossible, the test should fail saying so, not pass silently. The expected message ends in "没有写入权限", and nothing may be written.

The rest of the user-facing text should match. Native file and colour dialogs speak the desktop locale, so both should use Qt's own dialogs. At startup the program should use UTF-8 and load Chinese Qt texts, so buttons and dialog labels come out in Chinese. The message box code in the X11 desktop should move into a shared helper, so the Chinese button text and the non-empty title rule live in one place.